Several selection-polygon tests stop at the first failed check, which hides useful information. In the table-driven test, one bad case aborts the whole test, so the remaining cases never run and their failures go unreported. In the test that removes the selection, a fatal check inside a helper lambda looks as if it ends the test, but it only leaves the lambda, which is misleading. I want these tests to keep going after a mismatch, still report every case and every later check, and never read past the end of a result vector.

Right now the per-case loop in the polygon-reading test uses ASSERT_TRUE on HasSelection and ASSERT_EQ on the polygon count. Either one failing returns from the whole test body, so every later case in the table is skipped, even with SCOPED_TRACE naming the case. In PolygonsGoWithTheSelection, the rectangle lambda calls ASSERT_EQ on Run().size(). Inside a lambda that only returns from the lambda, and the caller then goes on to its expectNone-style checks anyway, so "fatal" is a false promise. The new-image case also uses ASSERT_EQ, which would hide the useful checks on selAtEntry.PolyPoints and selAtExit.

I'm turning these into EXPECT_* so each mismatch is recorded and the test carries on. That is simpler than moving the checks into helper functions and wrapping calls in ASSERT_NO_FATAL_FAILURE. The table loop has to be guarded once the count check is no longer fatal, because it indexes both got and c.polygons. So I'm bounding it by std::min of the two sizes, so a short result is reported as a size mismatch and not as an out-of-range read. For the lambda I'm adding a message, "the selection to take away", so that a failure there says what the step was for, since the lambda can't stop the test on its own.

If HasSelection fails, the case still calls Run and compares PolyPoints with CurrentSelection().PolygonPoints().data(). I should confirm that calling these with no selection is harmless, which it probably is, since a reset selection most likely just has an empty array. No production code changes. What matters is that every case reports on its own, and that no check ever indexes past the shorter vector.